Each sheet filler builds its chain column layout in a helper function that declares a default ChainColumns and then assigns its fields one after another. Across the KS-2, estimate, local and offer sheets this is verbose, and the layout can't be read at a glance. I want each layout written as a single compile-time constant that names its fields, with the same column values as today.

Today Ks2SheetFiller has a static chainColumns() that default-constructs a ChainColumns, sets the title, note, amount and total first/last columns (F–N, O–X, Y–AC, AD–AG) and returns the result. The constructor calls it when it initialises chain. The estimate filler and the free functions on the local and offer sheets follow the same pattern. The estimate one also sets ruleFirst/ruleLast, while the local and offer ones leave the note columns unset. Nothing is wrong with what these produce. They are just long-winded.

I'll make each one a constexpr ChainColumns built with designated initializers, and pass it without calling it. A static constexpr data member is implicitly inline, so that's fine inside the class. Designators have to follow declaration order, so I'll keep the title, note, amount, total, rule sequence and check it against the struct. ChainColumns probably needs to be a literal aggregate whose unset fields keep their defaults. I'll have to check it has default member initializers, because omitted fields get initialised from them. A test should confirm that each sheet's chain lines land in the same columns as before.